When a run replaces an input file in place, a replaced file that another program only has open for reading, such as a viewer, is treated as held. The run then waits and puts the old file back instead of converting it. Only another program having the file open for writing should count. A reader cannot write into the replaced file, so it should not block conversion.

Today `OpenElsewhere` on Linux asks for a write lease with `F_SETLEASE, F_WRLCK`. The kernel grants that only where no other descriptor of the file is open at all, for reading or writing. So a viewer that has R2.pid open `O_RDONLY` makes the answer `Why::kBusy`. `NobodyElseHolds` then retries for up to `kBusyTries`, and `PutInPlace` puts the file back. The real concern is only a program that could still write through an old descriptor. A read lease (`F_RDLCK`) is granted exactly where no descriptor is open for writing, so switching the lease type gives the right question. The refusal handling stays as it is: EAGAIN is busy, EINVAL/EACCES is unsupported, and a refusing file system is remembered.

The method's name and comment should say what it now tells, so I am renaming it to `OpenForWriting`. That means updating `ForwardingFileSystem`, `NobodyElseHolds`, the `PutInPlace` comment and the `anyLeaseRefused_` comment too. The default still returns `kUnsupported`. The test should extend `AnEditThroughAnOpenDescriptorIsNotLost`. Carol's viewer opens R2.pid read-only just before the exchange, and R2 must still be converted. R1, which her editor holds for appending, must still come back with her line.